The canvas tools in the main window are being brought up one at a time. The work-area tool, the magic wand and selection by colour cannot do their work yet. The document state has no supported way to set the work area so that it stays inside the picture, or to tell whether the work area covers the whole picture. Nothing yet keeps the selection mask file in the run folder and the in-memory selection cells in step. There is also no selection undo before a selection changes. These operations are needed so the available tools behave correctly and can be tested offscreen.

The document state header currently ends its TDocumentState class with MarkChanged and has nothing for the work area beyond the WorkArea field, which is probably written directly by whoever needs it. The work-area tool drags a rubber band. A drag can start or end outside the picture, so the rectangle has to be clipped to 0, 0, PictureWidth, PictureHeight. I want that clipping in one place, SetWorkArea, and not repeated in each caller. The clip is only max/min on each edge, so an inverted or empty rectangle stays as it is. I keep it that way on purpose. SelectTool already refreshes the picture when tools with frames come and go, so SetWorkArea leaves redrawing to the caller. WorkAreaIsWholePicture answers the common question of whether the work area is the whole picture, using <= and >= so that an unclipped full rectangle counts.

The selection has two forms: the grey mask file "maskobj.bmp" in the run folder (0 selected, 255 kept), and the yes/no cells in SelectionMask. The magic wand and selection by colour need to write cells into the file with replace, add and subtract modes. Before each change they must copy the old file into a ring of ten undo files. I put this in a small TSelectionOps class over the document state rather than on TDocumentState itself. That keeps file paths and the run folder, which defaults to InstanceTempFolder but can be overridden for tests, out of the core state. A Changed callback lets the buttons and menu items update without the state knowing about the UI.

There are several edge cases. ClearSelectionMask must clamp to the array's own size as well as PictureWidth+1 by PictureHeight+1. MaskArrayFromBitmap should only cover the area the bitmap and the array share. When no mask file exists, mode 2 does nothing and mode 1 acts as mode 0. LoadMaskPicture has to accept a true 256-grey 8-bit file as it is, and otherwise convert through 24-bit and take the red channel. MakeGrayMask builds the grey palette first and then fills.

Tests should pin down several things: the work-area clipping, including a drag that goes past the picture edge; the cell counts after a magic-wand click on the red square; subtract mode with and without a mask file; and the undo file appearing after PushSelectionUndo.